The full record view (TForm13) is tied straight to the Program object. It calls Program methods to run the main window's buttons, send a letter, and print the record or its label. Because of this the view cannot be built or tested without the whole application, and Program has to expose a set of one-off helpers for it. The view should ask only for the actions it needs, and the application should supply them. The behaviour of each link and button has to stay as it is.

Today TForm13 keeps a Program pointer. DBText9Click and DBText12Click call clickMainButton with the names "tel1" and "SpeedButton3". DBText11Click calls sendLetterNow, and the two speed buttons call printRecord(notesLines()) and printLabel. Every handler does nothing when the pointer is null. I want the view to hold a small set of std::function slots instead: call, sendLetter, openWeb, printRecord taking the notes, and printLabel. Each handler checks that its slot is set before it calls it, so an unwired view still does nothing on a click. I also move the includes to the forms/ headers and drop app/program.h. I prefer this to keeping the Program pointer behind an interface. The view only needs five actions, and Program can then lose clickMainButton, sendLetterNow, printRecord and printLabel.

Program sets up the slots when it creates Form13. The slots click tel1 and SpeedButton3 on Form1 and call Form16->pocztaClick. Print-record puts the notes into Form6's m1 before it prints Report1. Print-label prints Form7's Report1. The notes are taken at the moment of the click, as they were before. A test should check that each click runs its own slot, that printRecord gets the current notes, and that an unwired view does nothing.